When the transaction editor shows a split through one of its lines in an envelope ledger, the user can remove that line from the split's table and then press Delete. Delete first offers to store the form. If the user stores it, the record the editor was showing no longer exists, and its slot may already hold another transaction. Delete then goes on and removes whatever now sits under that id. It should delete nothing in that case. It should show what the split still has in the ledger, or the neighbouring row as after any delete, so that a second Delete removes what is on screen.

Today onDelete asks for confirmation and calls saveChanges(false, false). It then takes xid as the doomed record, moves to the previous row when there is a view, and deletes. It never checks that xid still belongs to the transaction the form was loaded from. After the store, a split line the user took out of the table is gone from the ledger, and its slot can be reused. So "doomed" may be a stranger's record or a dead one.

I'll add a check that a record is live and belongs to the form's transaction, meaning the template's xid or xid2, or a line whose mom is the template's xid. The line types are ActMultKid, ActMultKidXfer and EnvMultKidXfer. The check only applies when there is a view; without one I leave the existing path as it is. If the check fails, I don't delete. Instead I look through the ledger model's rows for the first one that is still part of the split and show it. If none remains, I pick the row before the old position, clamped into range, which matches what the user sees after a normal delete. With an empty ledger I start a new transaction. The old position has to be found before saveChanges runs, because afterwards the id is no longer in the rows. If it can't be found at all, shownRow stays -1 and the clamp lands on row 0. Matching on mom rather than on the shown line's xid is what handles slot reuse.

A test should build a split with one or two lines in Rent and show it through its first line. It then removes that line from the split's table and calls onDelete with the store accepted. There are two cases. When another Rent line survives, the editor should land on that line. When nothing of the split remains in Rent, it should land on the row before. In both cases the ledger should hold one row fewer, the removed line's, with nothing else deleted, and a second Delete should remove what is shown.